The `order_` permutation in `BlockRegions`, which holds line indices sorted by their left ends, is stored as 64-bit values, even though every use truncates each entry back to 32 bits. This doubles the memory for a buffer sized to the line count and adds needless casts. Store it at the width it is actually used, and document what it holds.

In `Build`, I counting-sort the cover's lines by their left end into `order`, which is a reference to the member `order_`. Each slot gets the line index `i`. Later, when I walk `order` to trace spans, I take each entry as `uint64_t o` and index `cover.lines_` with `size_t(uint32_t(o))`. So the upper 32 bits are never read, yet the vector is 8 bytes per line and is resized to `cover.lines_.size()`. Narrowing `order_` to `uint32_t` halves that buffer. It also makes the tracing loop index directly with `size_t(o)`, and the store becomes an explicit `uint32_t(i)`.

The real edge case is the line count. The truncation in the read loop already meant indices at or above 2^32 would be wrong, so nothing changes there. It is probably worth checking that nothing else assumes the old element width. The header declaration and its comment ("lines by their left ends") change with this. A test should build regions from a cover with lines in unsorted left-end order and check that the resulting spans match what the 64-bit version produced.